The UI automation code that tests use to drive windows is mixed into the window system itself. The message-box and modal-dialog hooks, and the wait for pending events, are owned by the automation code, so the window system depends on test-only code. I want automation to be its own test-support library that the window system never needs. Existing tests should keep calling SetMessageBoxHandler, SetModalDialogHandler and ProcessPendingEvents as they do today.

Today the automation header declares MessageBoxCall, SetMessageBoxHandler, SetModalDialogHandler and ProcessPendingEvents next to the key, click and picture helpers. Its implementation holds the two handler globals and also defines AnswerMessageBox and NotifyModalDialogShown, which the window system calls when MessageBoxA runs or a modal dialog is shown. Window-system code includes ui/ui_automation.h to reach them. The dependency therefore points from product code into test support. The fix is to make automation sit on top of the window system. I will declare the hook types and setters in ui/automation_hooks.h and ProcessPendingEvents in ui/qt_runtime.h. The automation header will include both, so callers still get every name from it. The handler globals and the two notifier functions leave the automation source, probably for the window-system side that already calls them. I could instead keep them in automation and have the window system link that library. That would keep the coupling I am trying to remove.

Some things must carry over unchanged. NotifyModalDialogShown must still queue its call on the application and check IsWindow before calling the handler, and AnswerMessageBox must still return no value when no handler is set. Window-system files that included the automation header must stop doing so. A test should show that a set message-box handler still suppresses the box and supplies the button id. It should also show that the modal-dialog handler still runs once the dialog loop is serving events.